The rendered-page check in the test helper that inspects each text line fails or misjudges lines drawn with an outline. Right now every line must reach, somewhere in its box, a colour close to solid in its own text colour. An outlined line shows its outline colour at full strength, but its fill only survives in the middle of each stroke, so it never gets that deep. The check should accept outlined lines for what they really look like. It should still prove that both the fill and the outline colour appear, so that a broken outline or fill still shows up as a failure.

In ExpectThePage, each page::TextLine is checked in two ways. First, more than a twentieth of the pixels in its box must differ from UnderText(line) by more than 8. Second, the deepest projection of any pixel onto the direction from the under colour to Opaque(line.Color) must exceed 0.8. That projection is a dot product normalised by the squared span. A line with a non-transparent Outline breaks the second assumption. The outline, going by the comment's figures of 2 px on 16 px strokes, eats into the fill, so the fill colour may be reached only partly where it is blended at the stroke centres. The projection toward the fill colour then falls short of 0.8 even when rendering is correct.

I'll pull the projection scan into a local lambda, deepestToward, which takes the target colour and returns the maximum over the box. I use a lambda, rather than keeping one fused loop that tracks two maxima, because the fill check and the outline check are the same computation with different colours. Each call rescans the box, which costs little in a test. The inked count stays in its own loop, with the same threshold of pixels / 20.

For outlined lines, the fill only has to exceed 0.5, since the comment says the fill keeps only the middle of each stroke. The outline colour must exceed 0.8, tagged " (outline)" in the failure message so the two failures can be told apart. Lines without an outline keep 0.8 against their colour, so their behaviour is unchanged. I tell outlined from plain by Outline.A != 0. A zero-alpha outline counts as none, and that is the right reading.

One edge case is a colour equal to the under colour. Span would be zero and the division would blow up. That was already true for fill colours, and now it applies to outline colours too. The page data probably avoids it, but that is worth confirming. The test this pins down is that the fill and the outline both visibly appear.